On the server database, importing a large clock file is slow. Every statement goes through the generic Qt driver, and inside a transaction each one also gets a savepoint of its own. The driver also writes each bound value into the statement text as an escaped literal, so a value holding a NUL byte is quietly cut short instead of being rejected. The importer needs a faster path to the server, with values sent apart from the statement text and a clear error for such values. An import that undoes its whole transaction at the first failure should not pay for per-statement savepoints. Other callers must keep their current behaviour.

Today `SqlQuery` has two paths. On the embedded database it drives SQLite through the connection's own handle. On the server, `ExecServer` wraps every statement in a `ServerStatementGuard` and runs it through `ExecServerStatement`, which uses a `QSqlQuery`. All row access on the server (`next`, `Text`, `ColumnName`, `ColumnIndex`, `CountRows`) goes through `m_current->server`. Nothing lets a caller skip the generic layer or the per-statement guard.

Those are the two costs the importer pays for every clock row. The guard adds, per the header, two round trips per statement. The generic driver turns values into escaped literals, which costs time and loses anything after a NUL byte. There is not yet a libpq-based `ServerExec` that sends values as separate parameters and fails on a NUL byte with a message naming the value. So the pieces that are missing are that function and a way for `SqlQuery` to use it and hold its `PGresult`.

I'll make this a choice made when the query is built: an enum on the constructor that defaults to the generic path, so every other caller is untouched. I'll derive `m_direct` from it only when the connection is not embedded, so passing Direct on SQLite changes nothing. Savepoints get a separate setter rather than being tied to Direct. Whether statements can run bare depends on how the caller handles failure, not on the transport. When savepoints are off, `ExecServer` calls the chosen executor with no guard at all. When they are on, the guard wraps whichever executor is in use.

`ExecDirect` stores the `PGresult` in `m_result`, sets `m_current` to `m_unprepared` so the existing `m_active`/`m_current` checks still pass, and starts `m_resultRow` at -1. The row functions then branch on `m_result` first:
- `next` compares the incremented row against `PQntuples`.
- `Text` returns a null `QString` for a null field and for a column past `PQnfields`, and reads the length explicitly rather than relying on termination.
- `ColumnName` keeps the `ColumnCount` bound check, which itself answers from `m_result`.
- `CountRows` reads the tuple count, moves to row 0 and sets `m_onRow` when there is a row.

One subtlety is `ColumnIndex`. Every direct statement shares `m_unprepared`, so its cached `columns` hash would carry names across unrelated statements. The direct branch therefore searches case-insensitively each time and never stores the result. `finish` must clear and null `m_result`. I still need to check that `Exec` ends the previous statement before running, so an old result is never leaked or read, and that the destructor or `Release` also frees `m_result`.

Beyond this file, the header needs the forward declaration of `pg_result`, the new members and the setter. The importer store constructs its query as Direct, turns savepoints off in `Begin` when the import is whole-or-nothing, and turns them back on at `Commit`. I should also look at whether a failed statement with savepoints off leaves the transaction aborted. That is acceptable only because such callers roll back everything anyway.

Tests should cover these cases:
- A direct select returns the right values, with SQL nulls coming back as null strings.
- Column lookup by name is case-insensitive and correct across two different statements run on the same query.
- A value containing a NUL byte makes `Exec` return false with the error text set.
- `CountRows` followed by reading leaves the row position as the generic path does.
- With savepoints off, a whole-or-nothing import commits correctly on the server.
- The embedded path behaves identically whether Direct is requested or not.